When the TRANS databank is closed, the kernel's stored-TSS table, which lives in that databank, stays named in the bufferpool word that points to it. Its table entry is also never given back. A later store after the databank is reopened, possibly in another file, can then reach a table entry for a databank that is no longer open. Closing the databank that holds the table should make the kernel forget the table and free its entry. The next store, once TRANS is open again, should build a fresh table there. Closing any other databank should leave the table alone.

The stored-TSS table is made lazily on the first store and recorded in area_[BP_STORED_TSS_TABLE]. Closing a databank runs CloseCopy, and CloseCopy closes every table in the table hash for that databank. The kernel holds this table open itself, so that close of all tables probably passes it over. The word keeps naming an entry whose databank is gone, and the entry still counts in the table hash. Once TRANS is reopened, and that may happen in another file, stores and lookups go through a stale entry. The cache tables have the same problem, because they sit outside the table hash, so I am handling them alongside: CloseCopy will call DKForgetStoredTss and DKForgetCacheTables before it closes the tables.

DKForgetStoredTss takes the same make lock a store takes, BP_LOCK_KERNEL_240, before any table lock and with no page held, so no store can make or name the table while this runs. If the table is zero, or its TBE_DATABANK is not the databank being closed, it returns and does nothing. Otherwise it clears the word first and then closes the entry through DKCLT1 with RQ_TBL at -1, which gives the entry back with its pages as a dropped table. I am not trying to keep the table across the close. Its records only describe this run, so after a reopen, rebuilding it empty is correct and much simpler. After the word is cleared, the next store should make the table again in whatever databank BP_TRANS_DATABANK names at that moment.

The test first closes an unrelated databank (did 9) and checks that the word is untouched. It then closes kTransDid and checks that the word is zero, that DKHMU0 on the table hash drops by exactly one, and that DKLTS0 no longer finds anything on disk. Finally it points BP_TRANS_DATABANK at db_, another file, secures and stores again, and checks that the new table's databank is db_ and that a lookup returns the newly stored value.